The reports of `--check`, `--mend` and `--restore` give follow-up commands that name files by their bare name, such as `geometry --restore RECORDS.DAT.before-mend-…`. The program looks a bare name up in its data folder. So after mending a file given by a path outside that folder, or by a relative path, copying the suggested command and running it later, or from another folder, acts on the wrong file or on none. Every file these reports name, including in their commands, should be named by its full real path, and the help text should say so.

Today `check` lists kept files with `restoreCommand(kept.name)` and says it puts the file back "in the place of" `file.fileName()`. Its note about a stray piece after the last record uses `mendCommand(file.fileName())`. `restore` builds its report from `given->name` and `file.fileName()`. All of these are bare names. `named()` takes a path argument's folder as typed, so with `../x/RECORDS.DAT` the folder stays relative to wherever the user stood. Only `installation()` resolves its data folder, through an inline `realpath` with a trailing slash added.

The cause is that a bare name only means something inside the data folder. Once a command works on a file elsewhere, the bare name in its advice points at a different file. A relative path is no better, because it breaks as soon as the report is followed from another working folder. So the commands and the report text need absolute paths, with each folder resolved to its real path, free of ".." and linked folders.

I could make `mendCommand` and `restoreCommand` always emit paths. But the same `RecordFile` messages reach the windows, which read only the data folder, and a bare name is the right advice there. So I'll let a `RecordFile` carry a flag, set through `withCommandsByPath()`. The command-line paths get their files through a small `filesIn` that applies it, and `mendCommandFor` in the platform code then picks the path or the name. The command builders themselves pass a bare name through unchanged and make a path absolute. The `realpath` logic moves to `platform::realFolder`, so `installation()`, `named()` and the command builders all name a folder the same way. That also drops this file's need for `<climits>` and `<cstdlib>`. `restoreReport` takes only the result, which now holds the data file's path and the kept file's path as messages name them, so the caller no longer passes names in.

Edge cases for `realFolder`: an empty folder means ".". A folder that does not exist can't be resolved, so a relative one gets the current folder put in front, to be at least absolute. The result always ends in one slash, and "/" stays "/". In the command builder, a path whose only slash is at position 0 has to resolve "/" and not the empty string. Names still have to go through `shellWord`, since real paths may contain spaces or quotes.

Other things to update: the usage text has to say that the reports, and `--check`, name every file by its full path, in their commands too. The `--restore` entry should say KEPT may be its full path as the report gives it. I am also adding to the help the note that where a mend or restore cannot keep the file as it was, nothing changes. Whether the code really behaves that way still needs checking in the platform layer. The `RestoreResult` fields `path`, `from` and `created` are probably filled in by `RecordFile::restore`; I need to confirm that before the report relies on them.

A test should run `--mend` on a file given by a relative path through "..", from one working folder. It should then pull the quoted restore command out of the report (a `commandIn` helper that finds the quotes before "puts it back" suits this) and run it from a different folder. Then it checks that the data file holds the original bytes again. It should also check that `--check` output names the kept file and data file by absolute path, and that the stray-piece mend command works from elsewhere too. The windows' messages should still give bare names.